The main test form has no load step, its Open button does nothing, and closing the window does not end the program. Before the form is shown, it should fill in the pupil's subject and topic, default values and hidden answer fields. A pupil name starting with "*" should end the program without showing the form. Open should bring up test selection. Closing the form should quit without evaluating or writing anything.

Right now FrmGl only builds and places its controls, and cmdOpen is not connected to anything. The start-up code needs a load step it can run before showing the form. That step checks the pupil name: if it starts with '*', it calls services_.endProgram() and returns, and the caller must then not show the form. Otherwise it sets currentQuestion to 1, copies subject and topic into the text boxes, puts in defaults (variant 1, 30 for time), and writes those values back into the pupil record and session counters. It clears correctFlags for every position up to kMaxQuestions and leaves slot 351 alone, since that slot is the draw's scratch slot. Finally it hides the question and answer widgets. I make load() and cmdOpenClick() public because other code calls them: the test start probably calls cmdOpenClick again after a failed start.

cmdOpenClick hides the button and opens a FrmFile parented to this form. closeEvent accepts the close. It calls endProgram only when endRequested() is false, so an exit that is already under way does not end the program a second time. Tests should check three things: a "*" name ends the program and leaves the form unshown; after load the fields hold their defaults and position 351 is unchanged; and closing the form ends the program once, without evaluating or writing anything.